The fake plug-in the adaptor's tests load can only show a message box from a tick or from its panel's context menu. The adaptor must cope with a host that comes back from inside any call into the plug-in. That includes a box shown while PanelDestroy or PanelCreate is running, and a box from a control inside the panel. It must also survive a tick that faults, and a plug-in that leaves its window standing after PanelDestroy. Each case needs a fake plug-in build. Otherwise an early unload or a stale call record cannot be caught by any test.

Today the fake's only re-entrant build is FAKE_MODAL_TICK. Under that macro it keeps BoxHost, StaticProc, ShowBox and BoxOnContextMenu. BoxOnContextMenu is put in as the panel's procedure and shows a box on WM_CONTEXTMENU, and PanelTick shows one as well. Every other build leaves the panel as a plain STATIC window, and PanelDestroy always destroys the window it made. The adaptor now keeps records of calls into the plug-in, checked against the thread's chain of exception handlers, and it defers the unload until no plug-in code can run. Those paths need plug-ins that actually re-enter from the other entry points, and one that faults.

I want five new builds. FAKE_MODAL_DESTROY destroys its window and then shows a box. FAKE_MODAL_CREATE makes its window and shows a box before returning it. FAKE_CHILD_BOX holds a child STATIC control whose own procedure, in this module, shows a box on WM_CONTEXTMENU. FAKE_FAULT_TICK writes through a null pointer on its first PanelTick. FAKE_LEAVES_WINDOW skips DestroyWindow in PanelDestroy. Listing every macro at each guard would sprawl. So I derive two umbrella macros and test those instead. FAKE_SHOWS_BOXES covers the box-showing builds and brings in BoxHost and ShowBox. FAKE_OWN_PROCEDURE adds the fault build and brings in the panel subclass.

The subclass becomes a general PanelProc. It still shows a box on WM_CONTEXTMENU under FAKE_MODAL_TICK, and otherwise forwards to the saved STATIC procedure. For the other builds the point is that the panel's messages pass through this module's code. If the adaptor unloaded the module while that window still stood, the next message would run code that is gone, and the test would fault. FAKE_LEAVES_WINDOW deliberately gets no subclass. Its left-behind window then has the system's procedure, and the adaptor may unload freely once its own hook is out.

There are several edge cases. In PanelCreate I store the window in log->Panel before the box under FAKE_MODAL_CREATE. A host that destroys the panel during that box then sees a window the fake will accept in PanelDestroy. The adaptor then has to discard the window PanelCreate returns late. The null write goes through a volatile pointer that is itself volatile, so the compiler must do the read and cannot drop the store. It happens only when TickCalls is 1, so later ticks behave. The fault runs before TickDepth is raised, so a caught fault leaves the depth count balanced. The child control saves its own previous procedure in ChildStaticProc rather than sharing StaticProc, since both windows are subclassed.

Other parts have to move with this. The shared log needs a Child field for MakeChild to record the control. Each new macro probably needs its own build target producing a .wpn; the tests already name FakeLeavesWindow.wpn. The header comment should list the new builds and say which panels run through this module's procedure.

Tests should pin down several things. After a box during PanelDestroy the module stays loaded until the box returns, and BoxesReturned counts the return. A destroy during the create box leaves no orphan window. A context menu on the child defers the unload the same way the panel's does. A faulting first tick, once caught, leaves no live call record, and later ticks and the unload still happen. For the left-standing window, the adaptor's hook property is gone, the window procedure is not the adaptor's, the plug-in is unloaded, and the window still answers messages.